When a vocabulary list is opened from a USB stick or another disk, its sync-conflict copies cannot be moved into the program folder's Konfliktkopien folder, because that folder is on a different file system. The words drilled elsewhere should still be merged, the copy should end up intact in Konfliktkopien, and it should be gone from beside the list, with no move error reported, just as when both are on the same disk.

mergeListConflictCopies merges the drilled words from each conflict copy into the table and then moves the copy into the Konfliktkopien folder it is given, recording the target in movedTo and any failure in moveError. The move is probably a plain rename. That works when the list and the program folder share a file system, but a rename cannot cross devices. So for a list on a stick the copy probably stays where it was and moveError is filled, even though the merge itself succeeded. The fix is to fall back when the rename fails because the target is on another device: copy the file into Konfliktkopien, check that the copy is complete, and only then delete the original. A partial copy must not cost us the original, so if writing fails I remove the half-written target and report the error. I keep rename as the first attempt because on the same device it is atomic and cheap, and I only fall back on the cross-device error instead of always copying.

The test needs a real second file system. I create the temporary folder under /dev/shm and compare st_dev from stat against the test directory. If the folder cannot be made, or both sit on the same device, the test is skipped rather than passing for the wrong reason. I write a list and one sync-conflict copy there and run the merge. The test then asserts one copy in the report, an empty moveError, that the bytes at movedTo equal the conflict copy's bytes, and that movedWords is 2. I remove the temporary folder before the assertions so a failing assertion does not leave it behind.